The response-parser tests are long-winded and drifting out of the project's formatting style. Access specifiers sit at column zero, some lines run too long, and a single scenario is spread over many near-identical EXPECT_EQ lines. The incomplete-last-line and pathological "+" inputs sit in their own test instead of beside the other malformed-framing cases. I want this file compact, consistently formatted and table-driven where the cases are alike. It must check the same parser behaviour, so that adding a framing case is one row and a failure shows the whole picture at once.

Today ResponseParserTest has a table-driven test for malformed framing. Each case runs on a fresh DeviceState and compares destPort and destAddress. Beside it sits a separate test, AnIncompleteLastLineIsLoggedButNotActedOn. That test presets destPort to "5000", feeds "+ID:1\r\n+PPORT:50", and checks the port, statusText[1] and infoLog. It then feeds "+", "++++++" and 5000 pluses only to show the parser terminates. Those inputs are framing cases too, so I'll move them into the table. The rows are an incomplete last line after a good +PIPADD line (expecting address "a" and no port), a lone "+", and a string of 5000 pluses. The 5000-plus string has to live in a named std::string before the array, because the Case fields are string_views and must not point at a temporary. I drop the six-plus input, since the long run covers the same ground. The direct checks on statusText and infoLog from the old test go away with it. I should confirm that losing them is acceptable, or that the shared loop still covers logging.

The advanced-answers test asserts sixteen fields one by one. I'll group them into two comparisons: one tuple of the text fields against string literals, and one tuple of the integer fields. std::tuple compares element-wise, and std::string == const char* works there. Each field has its own type, so no conversion trouble. On failure gtest prints both tuples, which shows every field at once. The explanatory stream message on heartbeatCodeIsPosition becomes a comment, since it adds little to the report.

KeysWithoutEffectAndLookalikesChangeNothing builds an untouched DeviceState only to read registerEnable's default, and also copies infoLog into it for no purpose. I'll compare directly against kNoValue. This assumes kNoValue is the default for registerEnable in AdvancedParams, which the AdvancedSelection tests also use as a sentinel. I still need to check the default member initializer before relying on it. The destPort and empty-calls checks stay.

IntegerValuesReadTheLeadingNumber uses a Case struct with per-row messages. I'll instead collect IntegerOf results over the inputs into a vector and compare it once against the expected vector of 0, 0, 7, 3, -2, 12, 0, INT_MAX and INT_MIN. The inputs stay the same, including the overflow inputs that must saturate and "- 1" reading as 0. A mismatch prints both vectors, so the position of the bad value is still visible. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas.

The rest is layout. I'll indent protected by two spaces to match the sibling test helpers, which are being reindented the same way. I'll move the long Feed literals onto their own line after the open parenthesis, and rewrap the FormatStat expected string at the concatenation points. The raw-string failure expectation in the replay test gets split across two lines. None of this changes what those tests assert.

What the tests must still pin down is unchanged behaviour. A final line without its line end is not applied. Input made only of pluses, however long, terminates and sets nothing. Answers fill the advanced record with no view calls, and heartbeatCodeIsPosition ends up false. Lookalike keys change nothing, and IntegerOf reads the leading number with clamping. After the rework I'll run the suite to make sure every rewritten check still passes.